The tax-parameter header no longer matches the project's formatting. Several function declarations, including the amounts-file encode/decode functions, the path-based ControleerResourceVersie and ParseTaxParametersSource, run past the column limit the rest of the code keeps. In the field X-macro, the trailing comments and line-continuation backslashes are out of line, and one comment runs right into its backslash. The implementation and tests have the same drift. I want these files to pass the formatter cleanly, so later diffs show only real changes. Nothing about field names, offsets, types or behaviour may change.

The header declares the amounts record through TARVALON_TAX_FIELDS, an X-macro that lists every field as X(name, type, offset), some with a trailing block comment. Right now every comment is pushed to one shared column. tpAssetsMadeAvailableExemptionRate is too long for that column, so its comment starts later than the others and its backslash drifts. The tpMinimumAssessment comment runs straight into the backslash with no space. Below the macro, the declarations of EncodeAmountsFile, DecodeAmountsFile, ControleerResourceVersie(path, headerText, record) and ParseTaxParametersSource each sit on one line that is longer than the rest of the file allows.

None of this is a bug. The cause is that the file does not follow the formatter's layout, so it would fail a format check. The matching implementation file and the tests (the NamedFields instantiation, BuiltFolder, RunTool, Lower, Trim and others) have the same long lines. I will reformat them together so the whole module is clean at once.

I plan to let the formatter decide the layout rather than line things up by hand. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole macro. The result is that comments sit in small aligned groups: the tpRentalValueBand4Lower/TopRate pair, the ElderlyAllowance pair, the bracket rates, and the tpCoWorkingDeductionShareMax/MinimumAssessment/MinimumRefund run. That looks less uniform than one long column, but it is stable and reproducible. I could wrap the macro in a formatter-off region, but that would leave one block that drifts again on the next edit. Shortening or renaming fields is not an option either. The names are looked up by FindTaxField and appear in the "name = value" source files and in the tests, so renaming them would change behaviour. Trimming comments would lose information for no gain.

The X-macro needs care. Every line except the last must still end in a backslash, and the comments must stay block comments. Line splicing happens before comments are removed, so a line comment would swallow the continuation. Field order, names, types and offsets (0, 4, 12, 20 and on up to 524 for tpZvwMaxIncome) must come out exactly as they were, because the record layout and CRC depend on them. In the declarations I only break after a parameter and align the rest under the opening parenthesis. ParseTaxParametersSource keeps its default error = nullptr, and the two ControleerResourceVersie overloads stay distinct. In the implementation, the wrapped single-statement loop bodies in Trim and the wrapped if in ParseTaxParametersSource remain single statements under their conditions, so control flow does not change.

Nothing else should need to change. I should still check the other users of the macro, probably the constant and info-table expansions, so that a rebuild confirms the preprocessor output is the same.

No new test is needed, because behaviour is untouched. The existing NamedFields cases already pin names to offsets and types, such as tpBracket1Rate at 416 as a double and tpMinimumRefund at 520 as an int. A full rebuild plus the existing suite passing is the behavioural check. Running the formatter a second time and getting no changes shows the files are now clean.